The crash-safety tests only reach the engine through a process-wide fault hook on real files. Every stop point needs a fresh scratch copy and a forked child, so a commit can only be cut at a few kinds of step. Nothing checks what happens when a read fails partway through a change, or when recovery cannot read its journal. I want every storage operation, reads included, open to faults in tests that can run in memory. I want proof that a failed read, or an unreadable journal during recovery, leaves the database and journal untouched, and that a later open still recovers.

Right now PageFile opens its file with a raw open, checks it with fstat and takes the writer's lock with flock. The journal writer also creates its file with a raw open. The crash test goes through the hook from setIoFaultHook. It counts operations in one pass, then for each kill point it makes a ScratchCopy and forks a child. In the child, the hook returns half the length for the chosen write, then calls _exit on the next operation. The failing-flush and failing-journal tests rely on the same global hook and have to remember to clear it afterwards.

That design has real costs. The hook is global state, and the only way to "die" is to kill the process, which is why every step needs a fork. Reads are never made to fail, so I can't show that a read error during a change refuses the change cleanly. I also can't show that a recovery which cannot read its journal does no harm. Nor can I run any of this on anything but the real disk.

Extending the hook would keep the global state and the forks. Instead I'd route every file operation through a FileSystem interface, passed in through OpenOptions.fileSystem. It would have three implementations: realFileSystem(), an in-memory MemoryFileSystem, and a FaultInjectingFileSystem wrapping either one. The wrapper hands each operation to a callback as a FaultPoint (sequence, operation, path, length), and the callback answers proceed, fail or crash. A crash writes the partial length it is given and then throws SimulatedCrash, so the test process survives and just inspects the memory bytes. FileError carries a kind, so PageFile can still map NotRegularFile to "is not a database file". The journal writer can still report the system's reason without the path.

Several edge cases matter. A torn write should land only half its bytes, and the big-change loop should also stop on reads, not just writes. I'll count those read stops and require at least one. The read-only open that views the recovered state must not change the file, so I'll compare bytes before and after it. For failing reads, a run that reads fewer times than the chosen index fails nothing and must be skipped. Otherwise the failure must raise an error mentioning "Could not read" and leave the bytes equal to the original, with no journal left behind. For recovery, I'll crash on the third data-file write after the journal's sync. A journal read that fails must then make the open throw, with the half-written file and the journal byte-identical. A recovery crashed partway through restoring the originals must be redone by the next open, which yields the old state.

Other things change with this. RollbackJournal::exists and the journal writer take a FileSystem, so the remaining real-file test calls exists with realFileSystem(). The writer-lock test and the early-page-move test stay on real files and real processes, since they are about cross-process locking and dying after pages move early. The memory file system also has to model the lock per open file, so a second handle is refused until the first one closes.

The tests should also show that the memory file system behaves like disk. The same big change made in memory and on a scratch copy should give the same snapshot and identical bytes. Two handles opened on the same in-memory path should exclude each other's lock until the first is released.